The fuzz target only unfolds each shell of the session's net, one at a time. It never exercises the full paper-net page layout (flaps, numbers, footer), so crashes in that path go unfound. The fuzzer should drive the whole page layout from fuzzed input.

Right now the fuzzer loops over session.netShells().shells and calls unfold on each shape, discarding the result. That covers the unfolding step but none of the work that turns the unfolded pieces into pages: flap placement, edge numbering and the footer. Those steps are probably where odd geometry from fuzzed OFF input hurts most, so I want the fuzzer to call layOutNet, which already sits over the unfolding, rather than adding more per-shell calls. That means including net/net_pages.h and passing default ExplorerOptions.

layOutNet takes the shells together with the model they come from, so I keep the NetShells value in a local and pass net.shells and *net.model. I only call it when shells is non-empty. I still need to check whether model can be null when there are no shells, and whether the layout handles an empty list on its own. The result is discarded. The fuzzer itself is the test, and all it has to show is that layout neither crashes nor trips the sanitizers on arbitrary input.